Alarm type names such as "Today", "Tomorrow", "One Date", "Fortnightly" and "Monthly" are written out as bare string literals across the entry form, validation, the scheduler, the store and line encoding. A single misspelling would quietly break matching between these parts. I want the type names, and the questions about them (is it monthly, does it take a calendar date), to live in one place so every part agrees.

In this file StoredDate picks what date a record keeps for the type the user chose. It returns the clock snapshot's todayText for "Today" and tomorrowText for "Tomorrow". For "One Date" or "Fortnightly" it runs SwapDateOrder on the date. For "Monthly" it maps "last" to "Last". AppendAlarm stores "Today" and "Tomorrow" as "One Date". Each of these compares against literals that are repeated in the form presets, the validators, TypeAcceptsDay and EncodeType/DecodeType, so they can drift apart. I'll include the shared alarm_type header and compare against its AlarmType constants. Where a test groups several types, I'll use named predicates instead of chaining literals: HasCalendarDate for One Date plus Fortnightly, IsMonthly, and IsRelativeDay for Today plus Tomorrow. That way the grouping is defined once and the other files can reuse it.

Behaviour must not change. The predicates have to match exactly the sets the literals covered. IsRelativeDay in particular must still turn both relative types into kOneDate, and must not change the type of Monthly or Fortnightly. Tests should check that each form type gets the same stored type and date as before, including Monthly with "last" and an unknown type, which still gives an empty date.